Every filter builder (naghshe, credits, requests, meetings, letters, jobs) repeats the same pattern: "if this optional filter is set, add a contains, containsAny or range term on it." That is dozens of two-line blocks, which are noisy and easy to get subtly wrong. I want the conditions builder to accept an unset filter directly, adding nothing when it is unset, so each filter becomes one line.

Today Conditions offers contains, containsAny and range, and every caller first tests a std::optional field and then dereferences it. Date filters are stored as an optional pair of QStrings, and the caller unpacks first and second into range. Because the repetition lives in every caller, the natural home for the fix is Conditions itself. I'll add three chainable variants, one each for contains, containsAny and range. Each takes the optional and either forwards to the plain call or returns *this untouched. These stay thin forwards, so an empty QStringList that is set still reaches containsAny and matches nothing. That is different from an unset list, and keeping them distinct preserves current behaviour. The header needs optional and utility.

Then I'll rewrite the callers. The province filter in addListAndEndFilters stays an explicit if, because it also depends on withProvince. The contract-end and selection filters keep their own logic. The test should pin two things. Unset values leave sql() at "1=1". Set values produce the same sql() and values() as the equivalent plain calls.